Under Wayland, every window reports its position as 0,0. As a result, the main window's saved position and other windows' saved positions get overwritten with 0,0 on each run, and the X11 position is lost. Saved positions should survive a Wayland session and still apply under X11.

Today orlDisplayList can report display geometry and screen size, but it has no way to say whether the windowing system supports positions at all. MainFrame::OnMoveWindow stores GetPosition() into MainConfig whenever the window is ready, not maximized and not iconized. SaveWindowPosition writes PosMargin on the same conditions, and RestoreWindowInfo and App::Start move windows to the stored place. On a Wayland compositor the position always reads 0,0, so each save overwrites the good X11 value. I'll add a virtual query to orlDisplayList, implemented with GDK: true for an X11 display, and also true when there is no default display, since nothing gets placed then anyway. I'll gate every read and write of the position on it. Skipping both sides, rather than only ignoring a literal 0,0, keeps a real 0,0 under X11 valid. It also leaves the stored value untouched for the next X11 session.

Size and maximized state still save and restore as before. The test double FixedDisplays needs an override plus a way to turn positions off. Tests should pin down that, without positions, a move or save leaves the stored place unchanged and restore does not call Move.